The encoder's gradient-or-detail decision is slow. For every block it compares each source pixel with the block's linear model, one pixel at a time in scalar code and for all three channels. This is a hot part of encoding, and it does not yet use the vector paths that decoding already picks at run time. I want this error measurement to run faster on AVX2 machines, while every path gives exactly the same sums as the scalar code. The choice between gradient and detail feeds the output, so any difference in the sums could change the encoded stream.

Today `decide` walks each row `z` of the block and each channel `c`. It forms `left` and `step` from the corner values, then runs an inner loop over `p.wIn` pixels. That loop computes `clampToByte(left + (j + 0.5) * step)`, subtracts it from `s.at(...)` as a double, and adds `fabs(d)` and `d * d` into double accumulators. Those sums then become `mae` and `e2` against the thresholds. Every difference is an integer, because it is a byte minus a byte-rounded model value. So the sums are integers too, bounded by 16 × 16 × 255² per block. I can hold them in `std::int64_t` and they stay exact in any order. That is what lets a vector kernel add lanes in a different order and still match the plain form bit for bit.

I'll move the inner loop into a row kernel with the signature (source, step, n, left, slope, absSum, squareSum). It goes in `CodecKernels` next to `yccRow`, so the existing dispatch chooses it. This is better than vectorising inside `decide`, which would have to hand-roll feature checks. The plain form, `modelErrorRowPlain`, has to live outside the anonymous namespace so the plain and SSE2 tables can name it, and it needs a declaration in the dispatch header. The SSE2 table keeps the plain form. `_mm_abs_epi32` and `_mm_mullo_epi32` are not SSE2 instructions, and I don't want a second emulated path. The caller passes `&s.at(c, p.x0, p.y0 + z)` and `s.pixelStep`, so one kernel serves both separate planes and 32-bit interleaved pixels.

The AVX2 form does four pixels at a time. It keeps a centre vector of j + 0.5, which stays exact when stepped by 4.0. It computes left + centre × slope with the same multiply-then-add as the scalar code rather than a fused operation, clamps to [0, 255], and rounds with the magic-constant add and subtract in the way `roundToByte` rounds. The strided bytes are gathered into 32-bit lanes, and abs and square are summed in 32-bit lanes. With n at most 16, each lane sees at most four values, so 4 × 255² stays far inside 32 bits. A scalar tail handles the last n mod 4 pixels.

The risky cases are rounding and clamping. Model values can fall below 0 or above 255, and some fall exactly halfway between two bytes, where the rounding rule decides the result. The test should run every available path against `modelErrorRowPlain`: n from 1 to 16 so both the vector body and the tail run, step 1 and 4, random left and slope values spanning beyond the byte range, and a share of trials with a whole `left` and a slope of 1 so every value is a half. Both accumulators should start non-zero so the test confirms the kernel adds to them rather than overwriting them. It should also restore the previous SIMD path afterwards.